Paging a query breaks when the SQL text ends with a line comment, such as `-- note` or `# note`, on its last line. The appended count wrapper or limit clause lands inside the comment and is silently ignored. Count, limit and offset paging should all keep working on such queries.

Right now count_query and limit_query take `sql.text` through getattr and glue text straight onto it. count_query wraps it as "select count(*) from ( … ) temp", and limit_query adds the limit-comma suffix. offset_query in the other file does the same with its "limit … offset …" suffix. If the last line holds a `--` or `#` comment, everything appended after it becomes part of that comment. The count loses its closing parenthesis, and the limit clause is dropped.

The fix is a shared helper, paged_text, that all three builders call instead of the bare getattr. I don't want to strip comments, because that needs real parsing that handles quotes. Adding a newline every time would change output for normal queries. So the helper only looks at the text after the last '\n'. If that part contains '#' or "--", it appends "\n"; otherwise the text is returned unchanged. Only '\n' counts as a line break, since SQLite and MySQL keep reading a comment past a lone '\r'. This means a '\r'-ended comment line still gets the newline. Text that is not a str goes through untouched. The check is deliberately loose: a '#' or "--" inside a string literal on the last line also triggers the newline, which does no harm.

Tests should cover a trailing `--` comment and a trailing `#` comment with each of the three builders. They should check that a comment on an earlier line adds nothing, that "a\r-- x" gets the newline, and that plain SQL is left exactly as it was.